Publishing to a folder destination is slow on large sets. Every archive copy is flushed to disk on its own, and folders are checked and synced one at a time. When a copy fails mid-run, the error also gives no hint of what the stopped run has left behind. Publishing should make the whole set durable in one step, still catch an archive that changed during the publish, and report clearly on a failed copy.

Today TFolderStore fsyncs each copy inside CopyFileDurably. It records every folder it touched in FWritten, and SyncFolders then makes those folders durable, both after an in-place Put and before the index is written in PutAside. PlaceArchive also calls MakeParentFolders for every archive, so the file system is asked about the same folders again and again. I want copies left unflushed, with a single SyncFileSystem(FDest) before the next index goes beside the live one. That removes FWritten and SyncFolders. In their place goes a set of folders already known to exist. A MakeFolder helper creates a folder only when it is not in that set, so each folder costs one query. Put and PutAside call it before PlaceArchive, because PlaceArchive will assume the folder exists.

A copy is no longer fsynced, so the copy step has to check the size and CRC-32 against the index itself and unlink a partial file on any failure. A staging folder is never read by clients, so copies there can be written straight to their names. A later run spots a cut copy by its size and CRC. I also wrap PlaceArchive failures in an EWriteError and add a note from a const helper that takes the folder and the tally. The in-place Put no longer syncs at the end, which probably relies on the later burst step. That still needs a check. Tests should cover an archive whose size or CRC differs from the index (refused, no file left behind), a failed copy's message carrying the note, and folders created once and reused.